When a web page doesn't handle a key such as Escape or Backspace, the key gets passed back to the page again. The page returns it, and this repeats, so the key is handled repeatedly or bounces around endlessly. An unhandled key should be dealt with once by the main window and then stop.

In CMainFrame::KeyPressCb the key first goes through gtk_window_propagate_key_event, which lets the focused widget, such as the find bar or the web view, handle it. If nothing claims it, Backspace runs kIdBack and Escape in full screen calls ToggleFullScreen, and both return TRUE. In every other case the handler returns FALSE, so GTK passes the event on again. The comment explains that the page answers later and that a key it leaves alone comes back here. So returning FALSE gives the page the same key a second time, it sends it back, and we end up in a loop.

The fix is to return TRUE on every path once propagation has already run, and to keep the existing Backspace and full-screen actions as an if/else chain. I'll add a comment that explains why the key stops here. A test should send an unhandled key, such as Escape outside full screen, and check that the handler gets it only once. It should also check that Backspace still goes back and that Escape in full screen still leaves full screen.